The bot that plays the game can currently only drive the headless game. I want to be able to watch it play in the real window. When the game is started with the RIPPLE_BOT environment setting, the windowed game should be played automatically, the same way the headless bot plays it. Input recording from the environment must keep working alongside the bot. Quitting the game must leave no bot thread running against a window that has already been destroyed.

Today MyFrame::create asks ReplayRecorder::fromEnvironment for a recorder and, if there is one, sets it as the canvas's input observer. It does this before the loader starts, because the recorder fixes each thread's seed. The destructor is defaulted. The Bot is now written against a seat abstraction instead of HeadlessGame directly, and findButtonOn works on any GameCanvas2. That means a window-backed driver can reuse the same play logic. I'll build that driver as WindowBot::fromEnvironment, passing it the recorder if one exists, and let the bot become the canvas observer in the recorder's place. I assume the bot forwards to the recorder, so that its inputs and the person's are both still recorded. That needs checking in WindowBot. Setting the observer still has to happen before create and start, so the seed order stays the same.

The bot can only start once the canvas exists and the loader is running, so windowBot->start(gameCanvas.get()) comes right after start(). The frame keeps a shared_ptr member, and the header needs a forward declaration and <memory>. The canvas holds the bot as its observer and may outlive the frame's ownership. So the destructor has to call stop() explicitly, so the thread ends before the frame goes away. A test should check that setting both the bot and recording produces a replay, and that closing the window while the bot is playing shuts down cleanly.